Every queue operation in the catalog reads the whole queue file again: appending a record or looking for an existing key means opening the file, counting its records and walking them one by one. With large queues this repeated work dominates, even when nothing has touched the file since the last call. The catalog should remember what it has learned about each queue file and use it while the file is unchanged. It should read the file again only when something else has written to it. Results must stay exactly as today.

Today `queueAppend` opens the queue through `openQueue` to learn the record count, and key lookups go through `QueueImage`, which loads every record and scans for the first entry with the same key. Nothing is kept between calls, so the cost grows with the file on every call. I want a per-file index that holds the number of whole records and, for each key, the position of its first entry. It is trusted only while the file's stamp matches the last one seen. The stamp is device, inode, size and change time, and the catalog's own writes advance it.

Keeping the node and file names would make the index as large as the queue. So I store a 64-bit mixed FNV hash of the key instead, in an open-addressed table of two flat arrays at about 16 bytes per key. Equal keys always hash equal, but different keys can collide. A miss is therefore final, while a hit probably still needs the record at that position read and compared. Slot value 0 marks a free slot, so a hash of 0 is stored as 1. Insertion keeps the first position it sees, which matches `find` on the image. The table grows past three quarters full.

Building over a big file may need to pause at a deadline. The index then records the stamp of the file being built and how far it got. `QueueImage` gains a `records()` accessor so an image that is already loaded can fill the index without a second read. Tests should check that `insertFirst` never overwrites an existing entry, that growth keeps every entry, that a hash of 0 is handled, that an outside write forces a fresh read, and that a build done in steps matches a full build.